Moving a recording into the pending queue can go wrong on a power cut. If the source file's removal was not flushed, the source reappears after the cut. By then the marker naming it is already gone, so nothing removes it, and the left-over segment scan queues that same recording a second time. At startup, one job folder that cannot be saved also stops the adoption of every other folder. The queue should adopt each folder on its own, and a recording already held by a job folder must never be recovered again as a left-over.

Today `enqueue_opened` calls `platform::move_plain_file` and, in the copy case, `platform::remove_plain_file`, and treats both as done. After the job is saved it unconditionally removes the source marker and the next-job file, with the comment that a power cut merely brings those two back. `finish_move` does the same at startup: it removes the marked source when the copy's size matches, ignores whatever the removal reports, and then drops the marker and the next-job file. `move_in` counts any successful `move_plain_file` as a finished move. None of these paths asks whether the source's removal will actually last, that is, whether its folder was flushed.

That gap causes the duplicate. If the source's folder flush fails, a power cut can bring the source file back. By then the marker is gone, so nothing ties the returned file to its job folder. The recorder's left-over scan sees an old segment in the temporary folder and queues it again.

The fix is to let the move report a failed source flush and to keep the marker whenever it does. I will give `move_plain_file` an out-parameter for the flush error, and use the error code that `remove_plain_file` returns. When either is set, the enqueue logs a warning and leaves the marker and the next-job file in place. `finish_move` returns early the same way, and `move_in` returns false so the folder counts as unsettled. The next start then finds the marker and removes the source through `finish_move`. I prefer this to retrying the flush inline, because the marker-driven restart path already exists and already checks that the file on disk still has the copy's size.

Keeping the marker alone is not enough, though: the left-over scan runs at the same startup and knows nothing of markers. I will add `unsettled_sources`. It walks the pending folders, reads each own-regular `recording.source` marker and returns the normalised paths, including folders that already have a job file, since `finish_move` keeps the source until the marker goes. Startup passes that list as `held` on a copy of the scan, and `recover_leftover_segments` skips any left-over whose MKV or MP4 is in it. If the list cannot be built, I skip segment recovery for that start rather than risk taking a held file. For the same reason, `adopt_orphaned_recordings` must not return on the first `save_job` failure. A folder that cannot be settled is logged and skipped, and the others go on. Its marker stays, so its source is still listed as held.

Reading markers and next-job files should also require that the file is our own regular file, not just a regular one. The recorder code has its own copies of that check, so I will replace the local `is_regular` here and those copies with one `platform::is_own_regular_file`. On the recorder side, the remux also needs folder syncs so that an MP4 and its MKV do not both come back, or both vanish, after a cut.

Tests should fail the flush of the source's folder during an enqueue. They should check that the marker survives, that the next start removes the returned source, and that no left-over job is made for it. A second test should fail the job-file rename in one folder only. It should check that the other folders are still adopted, and that the failing folder's source is not recovered as a left-over segment.